The command table tests say too little about malformed input. A phase capability array can have the wrong number of elements, or a main-types word of 128 or more (including negative values and values in the high half). Nothing yet states that such an array fails the load silently, or whether the phase pressure item is looked up first. Item-name resolution is only tested against a list missing its final NUL, not against a list that is the NUL alone. Both behaviours should be pinned down so that later changes to the loader or the reply checks cannot quietly change what gets asked, reported or left behind.

Today the command table tests cover a phase pressure item that is needed but missing, and an unreadable phase item identifier that is shown while the load goes on. Nothing covers a CAP_PHASE array that is itself wrong. On the resolve side, ResolveRefusesAnItemListWithoutFinalNul only checks that ResolveItemName returns false for a list ending in 'X' instead of NUL, and that nothing leaks. It does not check that the output name is left alone, that no message box appears, or what happens with the shortest well-formed list.

The property I want is ordering: the array is judged before anything is asked about it. Each of these cases should fail the load and leave PhaseCaps empty: two, four or one element, main types 128, main types 0xC7 (which also has bit 6 set), main types -1, and main types 0x10047. None of them should ask for PRS_PHASE_0. The 0xC7 case matters most, because a check that looked at the pressure bit first would do the lookup before refusing. The camshaft count of 16 is different: the test records that the pressure item is asked for (phaseItemId becomes 777) and only then is the load refused. I encode that as a per-case flag rather than pretending all refusals are equal. Across every case, exactly three REQ_ITEM_VALUE requests must be made (the descriptor, CAP_CYL and CAP_PHASE), no box may be shown, and nothing may leak.

I run this as one table-driven test with SCOPED_TRACE rather than eight separate fixtures. Between cases I reset phaseItemId to -1 and clear the host log, so each case's requests stand alone. Only the CAP_PHASE value changes per case.

For resolution, a reply that is the NUL alone is well formed elsewhere: the requests tests treat it as a list of one empty name. An empty name matches no item, so ResolveItemName should still return false. I extend the existing test, renamed to ResolveFindsNothingInAnUnterminatedOrEmptyItemList, to loop over the unterminated reply and the NUL-alone reply. Each reply is programmed with a count of 1, which probably serves it once per iteration. The name is preset to "kept" and must stay unchanged, and no box may appear. REQ_ITEM_NAME still fails with HOST_ACTION_ERROR, so the list is the only path to an answer.

These tests describe the loader's current contract rather than fix anything in it. If any case fails when run, that is a real discrepancy to look into in the loader's checks, not a reason to loosen the expectations.